The builder's size hint only pre-sizes the main node table; the short-token table ignores it. It always starts at the same fixed size on first use, however small the tree. The short-token table should also follow the hint, never exceeding that default, and interning must stay correct at any starting size.

Today `reserve` rounds the element count up to a power of two, at least 64 and at least twice the count, and rehashes `slots_` if that is bigger. `short_` stays empty until `grow_short` first runs. That function picks 1024 when the table is empty, or doubles the current size, and then rebuilds the table. So a builder told it will hold a few dozen nodes still allocates 1024 short entries. I will split the rebuild out of `grow_short` into a sized `rehash_short`, and keep the old 1024 as a named start size. `reserve` then sizes `short_` to `min(want, SHORT_START)`. I cap it rather than use `want` directly because a large file has far fewer distinct short tokens than nodes, so sizing to the node count would waste memory.

I only presize when `short_` is empty, so a second `reserve` never discards a live table. `rehash_short` needs a power of two, because `short_shift_` comes from `countr_zero`. `want` always is one, and so are 1024 and any doubling. Growth from a small start such as 64 needs a check: the trigger in `add_short` must still fire in time. A test should run several reserve sizes, including none, 1 and a huge one, with enough distinct words to force repeated growth. It should check that each repeated word shares a green id and that distinct words keep distinct ids.